The wait panel in Form5 uses a progress bar as its animation. It is toggled between an idle range and an indeterminate range to show activity. This makes "busy" a side effect of the bar's range. On some styles it looks like a stuck or empty bar, not a spinner. The panel should show a proper busy animation with explicit start and stop. That would give a clear indicator while a download runs or the charts window loads, and a clean idle state otherwise.

Right now Form5 builds Animation1 as a QProgressBar with range 0..1 and the text hidden. In SSCommandGrafica_Click and the download path in SSCommandRecibir_Click, "running" means setting the range to 0..0 and "stopped" means putting it back to 0..1. Form9::paraEspera finds Animation1 by name as a QProgressBar and resets its range. The test decides whether the panel stopped by checking maximum() == 1. That state is implicit and easy to get wrong. I'd rather use the BusyIndicator widget with start(), stop() and isRunning(), so every caller states its intent directly. The range-to-zero trick would still read as a progress bar on many styles.

Several things must change together. The Form5 header declares BusyIndicator instead of QProgressBar. The two Form5 sources swap their includes. Form9's findChild must look for BusyIndicator, or paraEspera silently fails to find the widget and the animation keeps running. The objectName "Animation1" has to stay as it is for that lookup. The existing test should check that once the charts window has loaded, and before it is closed, the panel is hidden and the indicator is not running. In the failing-database case it should also confirm the panel stops even after start() was called.